The common formatting helpers can read a whole hex string and a hex-or-decimal number, but they cannot read a single two-digit hex byte at a position in a text. They also cannot read a decimal-only number. Callers such as the RTF reader keep their own copies of hex-digit parsing. Shared helpers are wanted, with tests showing they never read past the end of the text and that decimal-only parsing rejects hex forms.

Today parseHex and readColourText each spell out the hex-digit test inline. The RTF code has its own hexDigit and hexPair, which guards with at + 2 > text.size(). I'll add hexDigitValue and hexByteAt to common and route all of these through them. I'll write the bound check as at >= text.size() || text.size() - at < 2, which cannot overflow when at is huge. hexPair becomes a thin wrapper. longValue's decimal branch becomes decimalValue, trimming blanks itself so it stands alone, and longValue calls it after its hex handling.

The tests should fix the position semantics. "\\'e9x" at 2 gives 0xE9 and "x7F" at 1 gives 0x7F. The test also covers the edges: one digit left at 1, position exactly at the end, a position well past the end, and a non-hex first digit. For decimalValue, "&HFF" must be rejected and " 84 " must give 84, showing the blanks are trimmed.